When a window loads a picture file as its background, the whole image is decoded at once, before the window can be shown. A window that loads a large background at start-up is slow to reach the screen. Loading should still check the file straight away and fail as it does now when the file is missing or not a picture. Decoding the image data should wait until the background is first drawn. If the data past a sound header turns out to be broken, the window must keep its previous background, just as a failed load leaves it.

Today `QtHostServices::loadPicture` does everything in one go. It resolves the local path, and if no file exists it falls back to a themed icon. Otherwise it sniffs the format by content and sets up a `QImageReader`. An SVG is drawn through `icons::loadSvg`. For a multi-image icon file it picks the image closest to the preferred size and a density. It rejects declared sizes above `icons::kMaxPicturePixels`, then calls `reader.read()` and turns the result into a pixmap. That last read is the costly part, and `Form::loadPicture` runs it before the window can appear.

I want to split the checks from the decode. A new `readPicture` will do every check the current function does and then hand back a `PictureDecoder`, a `std::function<QPixmap()>`, in place of a pixmap. `loadPicture` becomes a thin wrapper that calls `readPicture`, runs the decoder at once and reports failure on a null result. Existing callers keep their behaviour that way. Themed icons and SVGs are already cheap or drawn at a chosen size, so for those I produce the pixmap now and the decoder just returns the copy it holds.

For raster files I can't keep the `QImageReader` alive, because it reads from a file the decoder would have to reopen. So I read the file's bytes now and, in the decoder, build a fresh reader over a `QBuffer`. I force the same plug-in name, `reader.format()`, with auto-detection off, so a file sniffed as PNG is still decoded as PNG. If a multi-image file had an image chosen I jump to that same image, and I apply the same density. One alternative is to hold only the path and reopen it later, but the file could change or vanish meanwhile. Holding the bytes avoids that. For very large files, over 16 MiB, I don't want the bytes held in memory next to the decoded image. For those, and when opening the file fails, I decode right away as before.

On the form side, `Form::loadPicture` stores the decoder in `m_decode` and calls `update()`. `Picture()` runs the decoder once, through `std::exchange`, and adopts the result only if it is not null, so broken data leaves the old background in place. It also clears any pending built-in source when it adopts the result. That means `m_pictureSource` has to become mutable along with the new member. `setPicture` and `setBuiltInPicture` must drop a pending decoder, and `copyPictureFrom` has to resolve the other form's decoder before copying. The header for `HostServices` needs `<functional>` and the pure virtual `readPicture`.

A test should write a valid PNG, then corrupt a byte inside the IDAT chunk. The header must stay sound, so `canRead()` still passes while the data checksum fails. Then the test sets that file as the bar's Membrane, waits for the window to be exposed, and checks that `Picture()` still equals the built-in `:/bar.jpg` pixel for pixel. The existing Membrane tests should keep passing unchanged.